The page-rendering tests fail now and then on slow builds, especially under sanitizers. Poppler's own start of a page can sometimes take as much processor time as a picture, so the render is kept whole and stops asking whether to abort. The abort-check test and the scanned-page test then see the wrong counts. A thread sanitizer also flags a race when two render threads draw the first pages of a process at the same moment. I want these tests to pass on a machine of any speed, and I want the first-page race fixed and covered by a test.

The abort-check test renders page 0 once and wants poppler to have asked more than 100 times. It then renders twice more with a check that turns true at the third ask, once at once and once after a 300 ms sleep, and wants a null image, aborted set and exactly three asks. The scanned-page test wants exactly two asks: one before the render begins and one from poppler before the scan. Both assume the render keeps asking until something as costly as a picture has been drawn. Under a sanitizer, poppler's own setup of the page, before its first check, can probably reach that threshold by itself. The render then counts it as a picture, keeps the page whole and asks no more, so the counts come out wrong.

I can't make poppler's setup cheaper, so in the abort test I retry instead. I'll write a small helper that renders up to 20 times, resetting the ask count and the aborted flag each time, and keeps the first render in which poppler asked at least once. A render kept whole along the way is still checked: it must not be null and must not be aborted. If all 20 attempts fail, the test fails with a message saying poppler's start counted as a picture in every render. The three existing renders, including the sleeping one, all go through this helper. Their assertions stay as they are.

For the scanned page, retrying alone wouldn't help, because the scan itself has to reach the threshold on a fast machine and on a slow one. I'll hook the PDF reads with `platform::AtPdfReads`. The first read after poppler's first check is the scan's, and there I spin for 250 ms of this thread's processor time. I measure with CLOCK_THREAD_CPUTIME_ID and not wall time, because the render probably judges by processor used. Time the machine spends keeping the thread waiting shouldn't count. The check then answers true from the scan on. What I pin down is that nothing is asked after the scan has begun, rather than an exact total, since on a slow machine poppler's first check may itself be skipped.

The race is in poppler, which builds some shared drawing state, the colour profile first of all, lazily at the first page it draws and without a lock. The fix belongs in `KeepPdfLibraryLoaded`, which already runs once before any document loads and holds a never-freed document. It should also draw that document's page, so the shared state exists before any render thread starts and every load waits for it. The smallest PDF has no contents today. I'll give it a stream that fills a square in colour, because drawing an empty page probably wouldn't take the colour path that creates the profile.

To cover it, I'll add a test that opens two one-word documents with different text and starts two threads. Each thread increments an atomic counter and spins until both are ready, then renders page 0. This only works if these really are the process's first pages, which holds because each test runs in its own process under ctest. Under a thread sanitizer, a missing warm-up would show up as a reported race.

That test also checks that both images are non-null and differ from each other, so that neither thread came back with an empty or shared result. The scanned-page test keeps its checks that the render is not aborted and the image is not null. That way "kept whole" still means the scan really came back.